When the tool finishes a run and has printed its figures, it still tears down the whole loaded type system before it exits. That teardown is wasted work at the end of every run. The run should end without destroying it, with unchanged output and exit status.

Today main builds SX_TYPE_SYSTEM as a local, loads every file through it, prints the throughput and peak_rss_mb figures, and returns 0. Returning runs the destructor for the whole registry. For large inputs that is probably a costly walk over everything it holds, and nobody needs its result. I want the registry to outlive main. So I allocate it with make_unique, keep a reference named system so the rest of main stays as it is, and pass it to keep_until_exit from the process guard just before returning. That helper parks objects in a heap vector that is never freed.

A raw release(), or calling std::exit or quick_exit early, would also skip the destructor. But release() looks like an accidental leak, and an early exit risks skipping stdout flushing. The stored file-observer lambda captures locals by reference, so it must not fire after main ends. The guard test should pin that a kept object is never destroyed, and that a guarded run still flushes its output and returns status 0.